The rule for picking the language of a phrase, the parsing of the --lang value and the splitting of a --modules list are each written several times. They appear separately in the create command, the embed command, another command and the GUI phrase box, and the copies already differ in small ways. I want one shared definition of each, so that the command line and the phrase box always agree on the language and the commands handle --lang and --modules the same way.

The create command keeps its own copy of languageOfPhrase in an anonymous namespace. It returns English when the phrase's first byte is below 192, and Russian otherwise or when the phrase is empty. The phrase box makes the same test on the Windows-1251 form of the first character. The create command also checks --lang against "ru" and "en" inline. It splits module lists with its own stringstream-based splitModuleNames. Embed has a separate splitNames and languageOption, and a third command writes the --lang check inline again. I plan to give the phrase rule one home in the create core's phrase_words, next to splitPhrase and normalisedPhrase, because both the CLI and the GUI depend on that code. The phrase box will convert the first character and then call it. languageOption and splitModuleNames will move into cli_support as shared CLI helpers.

For the module splitter I am keeping the find/substr version from embed rather than the getline one. The two differ at the edges. getline drops a trailing empty field and gives nothing for an empty string. The substr loop keeps every field, so "a,b," gives a trailing empty name and "" gives a single empty name. The create command probably calls splitModuleNames, so its handling of those inputs changes, and I need to check how an empty module name is reported downstream.

The create command's error text for a bad --lang stays "--lang takes ru or en". A test should pin down that "ru" and "en" map to their languages and that anything else, such as "RU", is rejected. It should check that an empty phrase, a byte just below 192 and a byte at 192 pick Russian, English and Russian, and it should cover how the splitter handles empty and trailing-comma lists.